Five of the interactive input routines repeat the same handling after a bad answer: KLINI2, KLINIM, KLBET, ANSCK and KLDFNM. Each one asks whether recovery mode is on, passes up any error from that query, and in non-recovery mode sets a failure message, records it under the routine's name and gives up. Any fix or wording change now has to be made in five places, and they could drift apart. I want a single shared path for this decision. Each routine must keep its own failure text and its current behaviour exactly as it is.

Today every one of these routines does the same thing after rejecting an answer. It sets a local bool recovery to true and calls KLREC(recovery, err). It returns through passed_up(name, err) if that call reported an error. If recovery comes back false, it assigns a failure text to err, calls PERETM(name, err) and returns. Otherwise it goes on to prompt again, or in KLINI2 it goes on to the check of whether input is from a terminal. Three routines use "E-Unexpected input in non-recovery mode": KLINI2, KLINIM and KLDFNM. KLBET uses the upper-case "E-INVALID INPUT IN NON-RECOVERY MODE". ANSCK uses "E-Unexpected choice in batch".

I'll add one helper next to passed_up that takes the routine name, the failure text and err. It returns true only when the caller should ask again. A KLREC error goes up through passed_up and gives false. Non-recovery mode sets the failure text, calls PERETM and gives false. At each call site the block then becomes a single early return when the helper says no. Those exits differ inside the helper, so a caller cannot tell whether an error was passed up or recovery was refused. None of the callers needs that, because today all of them just return in both cases. A named constant for the shared non-recovery message keeps the three identical texts identical.

One alternative is a flag telling the helper which message to use, or having it pick the text by routine name. But the texts do not group cleanly, and passing the string keeps each message visible at its call site. Another option is a macro that does the return itself. A bool return keeps the control flow plain C++. The helper still leaves the return to the caller, so code after the block in each routine, such as the KLTO prompts, stays where it is.

The edge cases need care. The order inside the helper has to be KLREC, then passed_up, then the recovery test, the same as today. A KLREC error must not be overwritten with the non-recovery text. In KLINI2 the helper runs after the check that returns through PERET, and what follows it is the terminal test that sets got to 0. Both stay in place. ANSCK and KLBET keep their different texts word for word, including case. Other routines in this file or nearby may have similar blocks. Any I find should probably be checked against the same pattern before I convert them, but I'm not converting anything that differs.

Tests should cover each of the five routines in non-recovery mode. Each should end with its exact failure text in err and a trace under its own name. In recovery mode each should re-prompt with the same wording as before. If KLREC itself fails, the routine should return with KLREC's error unchanged rather than the non-recovery text. For KLINI2 specifically, a test should check that input which is not from a terminal still ends with got set to 0 when recovery is allowed.